The radar view model reaches for process-wide singletons: the shared flight feed service and the shared airport database. Because of that, the application constructor cannot be handed the feeds chosen at start-up, such as the --demo simulator. Tests also cannot supply their own airport table. The entry point should own the feeds and the airports and pass them in, so both paths see the same explicit services.

Right now RadarViewModel has two constructors. The injected one takes the feed, clock, scheduler and line sink. The application one ignores all of that and binds m_feed to FlightFeedService::shared(). Airports are never injected: initialize, refreshNearbyAirports and applyLocationQuery all call AirportDatabase::shared() directly. That is why --demo has to reconfigure the shared service before first use. It also means tests can never choose which airport table the model sees. I want the feed and an AirportDatabase reference passed into both constructors. The model will keep m_airports next to m_feed and call lookup and airportsNear through it.

The application constructor still owns the clock and scheduler through OwnedServices. Only the feed and airports move out to the caller. I considered keeping a singleton fallback overload, but it would keep the hidden dependency alive, so I'm dropping it. The header only needs a forward declaration of AirportDatabase, since a reference member is enough. As with the other references, the caller must keep the airports alive for the view model's lifetime, and the header comment should say so.

Other code has to change with it:
- NimbrelAppDelegate has to take and hold the feed and airports and forward them.
- The entry point has to build them, with the demo path yielding a base URL instead of configuring the shared service.
- Test rigs have to pass an explicit airport table.

The tests should show that location queries and nearby airports come from the injected database, and that the geolocation fallback still behaves as before.